Facts about sample kinds are spread across separate places. The decoder picks a libjxl data type, the store picks a conversion from channel counts, and PixelSamples carries its own size rule. These can drift apart without any error. I want one shared description of kinds and layouts that every part reads, so a mismatch fails at compile time.

Today PixelSamples declares its own Kind enum with Uint8, Uint16, Float and Float16. Its sample_size hard-codes 1 byte for Uint8, 4 for Float and 2 otherwise. The decoder maps bits_per_sample to a JxlDataType and then back to a Kind. The store chooses converters from a separate colour-channel count. Each of these encodes the same knowledge by hand, so nothing ties a byte size or a conversion to the kind it belongs to.

I am moving the kind and its layout into a shared layouts header. PixelSamples::Kind becomes an alias of SampleKind rather than a new enum, so existing spellings like Kind::Uint8 still compile. sample_size then reads its size from layout_of(kind). Because it is constexpr data, the store can static_assert that every layout handed out in another kind has a conversion, and that the C++ sample types match the layout sizes. The decoder's private mapping functions go away. A test should check that sample_size is still 1, 2 or 4 for each kind.